Every page request is sent to the worker pool, even when its connection is the only one on its I/O thread. That adds a handoff and risks a 503 when nothing else needs that thread. Pages from such a connection should run directly on its I/O thread. The file header and the io_threads comment should say so.

Right now the listener accepts connections on the I/O threads. Each connection answers static files itself and sends every page to a bounded pool of worker threads. When the queue is full, the page gets a 503. The worker writes the answer to the socket, and the I/O thread waits for the next request. That makes sense while an I/O thread serves several connections, because a long page script would stall the others. It is a waste when the connection has the thread to itself. Nobody else is waiting, yet the page still pays for the queue and can still be refused with a 503.

So the listener gets its own thread and gives each new connection to the I/O thread with the fewest connections. A page runs inline on the I/O thread only when its connection is alone there; otherwise it goes to the pool as before. I keep the pool and do not just add more I/O threads, because shared threads still need protection from slow scripts.

The tricky part is the alone check. It has to be made when each request is dispatched, not when the connection arrives. A second connection can join while an inline page is still running, and that newcomer then waits until the page finishes. Pipelined requests on the lone connection should stay in order either way.

I also update the header and the io_threads comment in ServerConfig. Tests should cover three things: a lone connection's pages never get a 503 from a full queue, pages on a shared thread still go through the pool, and the least-loaded assignment behaves as described.